Every asset load in the graphics code, along with the font, mixer, audio, tile and database code, writes a progress line to standard error. Examples are "trying load tex …", "doing load img … (n)" and "file not found" for a user file that does not exist yet on first run. These routine messages bury the real failures and make normal operation look broken. Routine progress chatter should be quiet or controllable, and genuine errors should still show on standard error as before.

Right now gfx_tex_load and gfx_img_load both print up to two fprintf(stderr) lines whenever a name misses its cache. The first is printed before the JSON membership check and the second after the slot is chosen and includes the index n. The same pattern appears in font_load, _mixer_load, the audio and texture drivers, tile parsing and the database migration. None of these messages reports a failure. They narrate normal work, so stderr cannot tell a user whether anything went wrong.

I am routing the informational messages through log_info from a shared log.h, which I include here. Adding a flag check at each call site would be the obvious alternative, but it would scatter the same condition across many files, and one function gives a single place to decide the level. I keep the format strings exactly as they are, trailing "\n" included, so log_info has to take printf-style arguments and has to keep that newline intact. That is worth confirming in its implementation. The limit-exceeded branches between the two messages keep whatever they print now, because those branches are real problems. In the same spirit, "unable to load" and the audio error lines elsewhere stay on fprintf. A test should check that a successful texture or image load produces nothing on stderr at the default level, and that the info messages still come out, in the same text, when info logging is switched on.